The clock-unit engine tests cover a unit being set, a missing login prompt, a modem that ignores ATH and a call dropped mid-login. They do not cover a modem that never answers its init commands. That case should be pinned down. The unit must end unset with the reason "ERR: no response to modem init", no number may be dialled, no hang-up may be sent, and the port must end closed. The link must return to idle rather than report a clock-setting completion, because no call was ever made.

The table-driven test runs each Case through setUnit. It checks set, failure and the ATH count per case. Two checks are still hard-coded for every case: DataProgress must equal LINKPROG_SETVIMCORCLOCKCOMPLETED and the ATD for the unit number must be sent exactly once. Every existing case reaches the dial, so this held so far. A mute modem never gets past init, so it would fail both checks even when the engine behaves correctly.

I prefer to make those two expectations per-case fields rather than write a separate test for the mute modem. The other checks still apply unchanged: the failure text, zero ATH, the call not up and the port closed. I give the new fields defaults, progress set to the completed state and dials set to 1, so the existing aggregate initialisers stay valid without edits. Only the mute case overrides them, with LINKPROG_IDLE and 0. I build the mute config from gsmModem() with mute set to true, the same way ignoresAth and dropsCall are built. A comment on the progress field should say why idle is expected: a modem that cannot be set up ends before any call, so no completion event is raised.

For this to pass, the engine has to give up on a silent modem and use exactly the message "ERR: no response to modem init". It has to leave progress at idle, send no ATH, and close the port. The hang-up cycle should probably be skipped because no call exists. That needs a look in the engine, and the simulator needs to support the mute option.